Closing the main window, by the close box or the Exit menu item, while a batch is running destroys the window at once, in the middle of the image in hand. The wanted outcome is that the batch ends after the current image, the way Cancel ends it, and only then does the window close.

Today OnClose calls Destroy unconditionally, and OnMenuExit calls Destroy directly, skipping the close event altogether. So a batch that is processing an image loses its window mid-work. I add m_batchRunning and m_closeAfterBatch to the frame. OnClose checks the running flag: if set, it records the close request and returns without destroying. OnMenuExit switches to Close(), so that both paths go through OnClose and there is a single place to handle the batch case. That beats copying the check into the menu handler.

The batch code still needs a look. It must set m_batchRunning on start and clear it on end. After the last image, or after an early stop, it must test m_closeAfterBatch, stop the way Cancel would, and then call Destroy. Otherwise the close request is lost, because this handler ignores the event's veto ability. A test should pin down three things: a close request during a batch leaves the window alive until the current image finishes, the window is then gone, and closing when no batch is running still destroys it at once.